The validation errors raised when parsing choice fields (voltage, condition, suspension and the yes/no flags) are built by plain string concatenation in English, so they always show up in English even when the rest of the application's text is translated. These messages reach users when they enter a bad value, so they should go through the project's translation mechanism like other user-facing text. The error codes and field names attached to each error must stay as they are. The offending value, and for flags the field name, must still appear in the message.

Today VoltageChoice, ConditionChoice, SuspensionChoice and FlagChoice each throw Error::Coded with a code such as "voltage_invalid", a message assembled by concatenating literal English fragments around PrintableText(text), and a field name. Because the sentence is split into pieces around the value, a translator cannot see it as one unit or reorder it. For FlagChoice the entry name is also spliced in at the front, which fixes the word order to English.

My plan is to turn each message into one whole template with positional placeholders. I wrap it in ZUN_TR under a "Choices" context and substitute the values with Fill. I use %1 for the value, and for flags %1 for the entry and %2 for the value. Numbered placeholders let a translation move the value wherever its grammar needs it, which concatenation or a single fixed slot would not allow. I keep the quotes around the value inside the template so translators can use their own quoting style. The code argument and the field argument are left unchanged, so any caller or test that matches on "flag_invalid" or a field such as "voltage" is unaffected. Only the message text moves through translation.

I still need to confirm that ZUN_TR and Fill are reachable from this file and that Fill takes a brace list of strings. The FlagChoice entry is a const char*, so I should check that it converts correctly in that list. If the project extracts translatable strings with a tool, the catalog probably needs regenerating. A test should check that, with no translation loaded, each message reads exactly as the old English text did, with the printable value and the flag entry in the right places. It should also check that the codes and fields are unchanged.